Multi-line messages are squeezed onto one output line by putting "; " at every inner line break. When a line already ends a sentence with a full stop or question mark, this gives awkward text such as "…delete?; …". Such breaks should read as normal prose, while the output stays on one line.

Today oneLine trims trailing newlines and spaces. It then replaces each remaining '\n' with "; ", whatever came before it. That suits list-like lines. But a message made of whole sentences, such as a confirmation prompt containing "Confirm to delete?", comes out as "?; " or ".; ", which reads badly. I want the joiner to depend on the character before the break. After '.' or '?' a single blank is enough, since the sentence is already closed. Anything else keeps "; ". I will not add more punctuation such as '!' or ':'; only full stops and questions need it now.

The at > 0 guard keeps a leading newline from reading before the start of the string. The search resumes at the same index, and the replacement contains no newline, so the loop still moves forward. Tests should check that "A.\nB" becomes "A. B", "A?\nB" becomes "A? B", "A\nB" becomes "A; B", and that the result never holds a line break.